When a window is placed at a requested position and the window manager later publishes its frame extents, the code always moves the window to the requested client position a second time. If the window manager has already placed the frame centred on the requested area, this extra move is unnecessary. It can shift the window off its correct centred spot or cause a visible jump. The window should only be moved again when its frame actually missed the intended centre. A frame that is already centred should stay where it is.

Today the handler that watches property changes reacts to the first change of the `x11_.extents` atom by setting `done_`. It then unconditionally configures the window's X and Y to `asked_`, flushes, and calls `deleteLater()`. There is no check of where the window actually landed, so a window manager that has already centred the decorated frame on the asked area still gets a second move request. That move can undo correct placement, because it treats `asked_` as the client origin regardless of the decorations.

I add a private check that reads the extents with `ReadExtents`, the client geometry with `xcb_get_geometry`, and the client's root-relative position with `xcb_translate_coordinates` to the root. From these I compute the frame's centre and compare it with the centre of the asked client rectangle. To avoid rounding odd widths, I work with doubled coordinates: twice the frame origin plus the full frame width, against twice `asked_` plus the client width. A tolerance of 2 in doubled units means one real pixel. If any reply or the extents are missing, the check returns false, so the code falls back to the existing re-request. Both replies are freed on every path; `free` on null is fine. The reconfigure then runs only when the frame is not centred, and `deleteLater()` still runs either way.

These synchronous round trips happen only once, because `done_` guards the branch. A test should cover three cases: a frame already centred within one pixel gets no configure request; a frame off by more than that is moved to `asked_`; and when the extents cannot be read, the window is still moved.